When a design whose one-point picture is still exactly what its file holds is saved into the library, the picture should go in as that file's own bytes. A JPEG should stay a JPEG instead of being written out again in another form. This should also hold after the picture has been turned in the working copy and the turn undone. Only a picture that its file no longer holds should be written anew. Copying unchanged pictures as they are avoids needless re-encoding, keeps file size and format, and avoids loss.

The existing library tests check that an undone turn is saved and that the shown picture matches what it was before. Nothing pins down what bytes end up in the library's companion file (the picture under "name.files/velmOPic"). I want the saving path to copy the source file verbatim whenever the in-memory picture is still the one that file holds. Re-encoding should happen only when the picture really differs. After an undo the design should point back at the library's own copy, because that copy still holds the picture. A later save then copies that file byte for byte. I prefer deciding "still holds it" from the design's state rather than comparing decoded pixels, because a lossy JPEG would not round-trip pixel-exactly. Exactly where that state lives still needs a look in the saving code.

The test writes a 48×20 pattern as JPEG into the home directory. It takes it as the one-point file and runs the save command (run(9, ...)) under "photo". It asserts that the library copy equals the original bytes. It then clicks RotateOnePoint and presses Ctrl+Z. It checks that onePointPath() is the library copy, saves again as "photo again", and asserts the bytes are unchanged. This covers both the plain case and the turned-and-undone case. A JPEG makes re-encoding easy to detect.